A compile checks whether another program rewrote a map file that the last compile export wrote. Today it can miss a same-size rewrite that restores the old modification time, as cp -p or touch -r do. It then writes over that file without asking. This should be caught, and after reopening a saved document too.

Today SameFileAsStamped compares only device, inode, size and modification time. StampOf fills in only those from stat. A rewrite of the same length that sets st_mtim back to the stamped value looks like the untouched export, so the compile overwrites another program's work silently. The inode change time cannot be set back by any program, so I record st_ctim in nanoseconds next to mtime and compare it as well. I keep mtime too, rather than replacing it, because it is still a useful check.

Stamps saved by an older editor carry no change time. I mark those -1 and let the comparison skip that field whenever either side is unknown, so old documents still work. The header comment and FileStamp get the new field. The record text written by StampText and read back by StampFromText needs an optional "c<ns>" token before the path. That is safe to detect because the path is absolute. The test should cover a new time and an old time, each with and without a save and reopen. The rewrite has to land on a later ctime tick than the export, so the test probably needs to wait for the file clock to move on first.